The console's Receive box loses track of line breaks when the hex-format checkbox is toggled. A CR that arrived at the end of one read, with its LF still to come, is written out as a lone CR before the box converts, so the pair shows as two separate breaks. Data the printer sends while a large box converts lands in the old text and is lost or shown in the wrong mode. Separately, a command file opened in hex is laid out differently from the Receive dump. Mode switches should keep the received stream intact, and both hex views should match.

Today the codec has four hex builders. HexText writes every pair followed by a space on one endless line. HexTextJoined is the same without the last space. HexDump breaks lines after perLine pairs and can start mid-line at a column. HexLines, used for opened files, separates pairs with spaces and puts a bare line break, with no space before it, after each full line that more pairs follow. So a file and a received dump of the same bytes render differently. The one-line forms are also what ConvertBox warns against, since one endless line gets slower to lay out with every pair. I want one line layout: HexDump at a fixed sixteen pairs (kDumpPairsPerLine), dropping the perLine parameter that probably nobody varies. The file text is that dump with its tail trimmed. Deriving it from HexDump instead of keeping a second loop means the two cannot drift apart.

The trim is the edge case. When the byte count is a multiple of sixteen, the dump ends in a space and then a line break, so both go. Otherwise only the trailing space goes. Empty input stays empty. The new test loops over lengths 1, 15, 16, 17, 32 and 40. It checks that the file text equals the dump minus one or two characters and that it reads back to the bytes. It also pins seventeen bytes literally, so the space before the inner break is visibly kept. EveryByteRoundTrips changes too: 256 bytes are sixteen full lines, so the dump now ends in "FE FF " plus a line break.

The Receive box problem is in HexFormatCheckBox1Click. It flushes receivedText_ before converting, which turns a held CR into the lone-CR symbol even when the LF is in the very next read. The fix belongs in ReceivedText. When going to hex, the held CR is simply one more byte of the box. When going to text, the box's bytes should be shown the way a read would show them: every byte, 00 as "NULL", inner CR LF as one break, and a final CR held back for the next read. NotationText cannot hold anything back, which is why a separate converted operation on ReceivedText makes sense. ReceivedDataText, which stopped at the first 00 and never held a CR, goes away. Its callers now use ReceivedText().data, and its existing test moves over with the same expectations.

One subtlety: converted must start from the box alone. A CR held from the text before the switch is not one of the box's bytes there. The hex side already carried it in as a pushed byte. The test feeds data with "A" CR, then converts "B", and expects "B" with nothing held. The table of cases covers a CR then LF across the switch, a CR followed by other text, a CR with no further read (the lone symbol on flush), 00 and CR LF inside the box, CR CR followed by LF, and an empty box followed by LF.

In the form, reports from the reader that arrive while RunWhilePainting lets events run need to be held and replayed after the box is installed in its new mode. The final flush should happen only when the reader is idle. That replay path and readerIdle should get a careful look.

Beyond this test file, the fuzz harness and PrintFileButtonClick must move to the new names. The harness should also check that file text never ends in a space or line break, that a zero-free stream shows the same however the reads are split, and that converted round-trips through the notation when the bytes do not spell "NULL".